Several everyday situations are handled badly. There is no way to hold compression back for a while without switching it off, and such a hold should survive a restart. When the watched folder is missing, for example on an unplugged drive, start just fails with an error instead of waiting for the folder to return. A batch of failed files produces one system notification per file. Nothing tallies what a batch saved or how many failures the user has not yet seen. The app also cannot leave images already in a newly chosen folder untouched.

Today the store owns its `FolderCompressor` by value and builds it once in the constructor from `services.fileSystem`, `services.codec` and the moved engine options. `installCallbacks` wires `onStats`, `onEvent`, `onHistory` and `onScanFinished` directly onto it. `start` switches `enabled` on and calls `startEngine`. That throws a `FileError` when the folder is missing, and the exception ends in `handleWatcherFailure`. `stop` clears `enabled` and stops the engine. `receiveEvent` passes every event that allows a system notification straight to `notificationManager_.send`. `recordHistory` only appends to and saves the history.

The missing-folder case needs a different model. Rather than treating "not a directory" as a watcher failure, `start` will check `fileSystem_.attributes` first and hand off to a waiting state with `waitForFolder`. A repeating timer on `timers_` then calls `checkFolderAndPause` on the main executor every `folderCheckInterval_`. `folderUnavailable_` records the state. When the engine later starts, a successful start logs that the folder is back and clears the flag. A failing one clears it before `handleWatcherFailure`, so the store never shows both states at once. The same timer also notices when a timed pause has ended, which is why the store now keeps an injected `clock_` instead of calling the system clock directly. Tests can then drive both with a fake clock and a short interval.

Pause lives in the config as `paused` and `pausedUntil`, so it outlives a restart. `start` treats a pause with no end, or with an end the clock has not reached, as a reason to defer: it logs, notifies and returns with `enabled` still on. A pause whose end has passed is cleared and the start continues. `stop` ends any pause as well, because "off" and "paused" should not both be stored. It also resets `folderUnavailable_`, and it drops a lingering `watcherError_` if the folder resolves again.

Leaving existing images alone means writing records into the processed-file registry. The engine reads that registry only when it is built. So the compressor has to become replaceable: a `unique_ptr`, with the store keeping `engineOptions_` and `codec_` to build a fresh one. For the same reason the engine callbacks move into `installEngineCallbacks`, so a new engine can be wired up the same way. Every `compressor_.` use in the other store files has to become `compressor_->`, including the updater path.

For notifications, I queue events in `pendingNotifications_` and flush them when a scan ends. That is why `onScanFinished` now goes through `scanFinished` instead of calling the shell hook directly. The one exception is `WatcherFailed`: it goes out at once, because the folder's own trouble may mean no scan will ever finish. `stop` and `restartIfNeeded` also flush, since the scan those failures belong to ends unfinished there. `recordHistory` builds the current `BatchSummary`, counting files and failures and adding savings for compressed entries while clamping negatives to zero. It also bumps `unseenFailures_`. A notification's action comes back through `setOnAction` into `notificationActionChosen`, probably to open the history.

Tests should cover these behaviours. An open-ended pause and an unexpired timed pause keep the engine off, while an expired one starts it and clears the config. A missing folder leaves the store waiting without a watcher error, and the engine starts once the folder appears. Per-file failures stay queued until the scan finishes, but a watcher failure is sent immediately. `stop` clears the pause and flushes the queue. The batch counts and the unseen-failure count should match the recorded history entries.